The source files and tests use mixed layouts. Some one-statement function bodies sit on the same line as the signature and others are split, and long expressions and initializer lists wrap in different ways. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, TAniThread::existing, destroyInstance and onTimer each put their single statement on the signature line. Functions like instance and OneStep already use a multi-line body. The timer, animation and platform sources and their tests have the same mix: short PrintTo helpers and TTimer::beginLoading are kept on one line, and parameterized test values are wrapped by hand. I want one mechanical rule applied across the project. That means every free or member function body goes on its own lines, while inline accessors inside class bodies may stay on one line, and long arguments fill the available width. Doing it as a formatter pass across all the files at once is cleaner than fixing each file by hand and drifting again.

Behaviour must not change. existing still returns driverSlot().get(), destroyInstance still resets the slot, and onTimer still calls OneStep. The existing AniThread, timer and simulated-platform tests should pass after the same pass reformats them and are enough to confirm this. I also want to look at any include lists and comments the pass touches, so that nothing meaningful shifts along with the layout.